When writing a file through a temporary fails, the reason is hard for callers to report. The temporary's create and commit fill a text argument only for refusals and leave the system's reason in errno, so every caller has to grab errno straight away before anything else overwrites it. Each writer also rebuilds its own message from those pieces, and they do it differently. What I want is for the temporary to keep its own record of a failure: which step failed, the system's error code or the refusal text. Writers could then read that record whenever they like and build a consistent message from it.

Today `CTemporaryFile::create(path, why)` clears `why`, fills it with `refusal(...)` when the final name exists and is not something it will replace, and otherwise returns nullptr with only errno explaining why. That covers an unopenable folder, a failed `faccessat`, no free name and a failed `fdopen`. `commit(why)` works the same way around `renameat`. `release()` already saves and restores errno so the reason survives the unlink and close. Even so, most callers copy errno into a local (`openError`, `writeError`) right after the call, and `writeWholeFile` squeezes all of this into a four-value enum plus the string. The cause of the trouble is that the outcome is spread across a return value, an out-parameter and a global. A write failure keeps no errno at all, and a failed rename surfaces only as "cannot be replaced".

I'll give the temporary a stored failure value holding three things: the step (none, create, write, rename), the errno of the call that failed, and the refusal text. `create` and `commit` drop the string parameter and reset that value on entry, so reusing an object never reports an old failure. All the failure exits go through one private `fail(step, refused)`. It records the step, stores errno only when there is no refusal (a refusal gets 0, since errno then says nothing useful), moves the refusal in, and only then calls `release()`. Taking errno before `release()` does not strictly matter, since `release()` restores it anyway. On the `fdopen` path I still restore errno after `::close(fd)` and before `fail`, so the stored code is the `fdopen` one.

I could keep the enum and simply add an errno out-parameter. That would still leave every caller building its own text, which is exactly what has drifted between the renderer, the medium packer and the field writer. A single value with a `text(words, tail)` member, shared by `writeWholeFile`, fixes both problems. `writeWholeFile` then returns that value: the temporary's failure after create, a write-step value carrying errno after the fwrite/fflush/fclose sequence, and the temporary's failure after `commit()`, which is step none on success. `reasonText` moves next to the new type, and `file_replace` no longer needs `<cstring>`.

While I'm renaming the members I'll also move them to the `m_` prefix (`m_folder`, `m_final`, `m_place`, `m_name`, `m_path`, `m_shownFinal`) so this class follows one member style. That part is mechanical and changes no behaviour.

A few edge cases need care. A commit with no live temporary sets EBADF and now records the rename step through `fail`, which also releases. On success, commit clears `m_name` before `release()` so nothing is unlinked, and the failure stays at none. Refusals are checked at both create and rename, because the final name can turn into a folder in between, and both keep an error code of 0. Every caller has to change: the renderer's `writeBytes` and `checkImagePath`, the medium packer, and the field writer, which gains a small `logWriteFailure` helper. Anything else that calls `create` or `commit` with a string will stop compiling, which is the point, but it still needs a look across the project.

Tests should check each outcome of the stored value. Creating into a missing folder should give the create step with a nonzero error and an empty refusal. A final name that is a folder should give the create step, a refusal and error 0. Swapping a folder in before commit should give the rename step with a refusal. Committing without a create should give the rename step with EBADF. A successful write should return step none, and a failure followed by a successful reuse should report none. The tests should also check that the temporary name is gone after each failure.